The memory estimate plans its line frames at the wrong chord error. It measures error at the mean frame length, and a pass's halvings shorten that length. A joint at 2 mean edges was planned at the short-edge error, 1.9 times its peak. The estimate should plan at the error that curved-line sizing actually uses for quads of the requested edge.

Today `sized_memory_frames` computes its chord error with `line_chord_error(line_sizing, mesh, mean_frame_length(ff))`. It then sizes the frames over faces with that error. The mean of `ff` is not the edge the real sizing targets. After a pass halves some frame lengths, the mean shrinks, and the error is taken at a short edge. So the memory plan overshoots the peak it is meant to predict.

The fix is to take the error from the requested `edge`, which is what size_to_curved_lines uses. I will pass `edge` as a new argument instead of trying to recover it from `ff`, because `ff` no longer carries it reliably. I will add the parameter before `ff` and update the header comment to explain why. Every caller probably needs to pass the requested edge, so I still need to find them. The early return for non-positive `line_sizing`, an empty `fl`, or a mesh with no vertices stays as it is. A test should check that frames which have been halved still plan at the error for the requested edge, and that the estimate tracks the peak instead of exceeding it.